Three command-line programs open the Base de Datos de Materiales, and each does it its own way. The line-mode program and the single-lens program check that the data folder's name is UTF-8 and name the folder in their messages. The batch program skips that check and gives a vaguer "--datos" message. The single-lens program also never clears catalogue passwords from its arguments. The same bad `--catalogo` value or unusable data folder should give the same message and exit status in every program, and the password handling should match too.

In this program, main builds a CarpetaDatos from o.Carpeta() and always constructs a BaseMateriales from ElegirCatalogo, passing the `--catalogo` text when it is given. It then clears passwords from argv. A `--catalogo` location error fails through fallar whether or not a material is named. Only when materialDeLaLista is set does it go further. For a non-server catalogue it refuses a folder whose name is not UTF-8, because the engine takes file names as text. Next it prepares the folder, and finally it runs base.Preparar(), returning kSinDiseno when that gives a warning. The other two programs hold near-copies of this block, and they have drifted apart. That drift is the whole problem.

I want one shared step that chooses the catalogue from the options and a second that opens it. Together they carry the base, the error text and the exit status back to the caller. Each program then only prints the error under its own kPrograma and returns that status. I could instead keep each inline block and patch the batch program's missing UTF-8 check, but the copies would drift again. The split between choosing and opening matters here. Choosing stays unconditional, so a bad `--catalogo` is still reported even when no material is named. Opening happens only for materialDeLaLista, so a calculation with its own index still touches no file, as the comment promises. The base presumably always exists after choosing, because this code dereferences elegido.base right away. That still needs a look in the helper.

The status is the edge I have to watch. Today folder and `--catalogo` failures go through fallar, while a catalogue that cannot be used returns kSinDiseno. The helper has to keep that distinction in elegido.estado. Tests should pin down four things. A non-UTF-8 folder must give the same message and status in all three programs. A bad `--catalogo` must fail here even without `--material`. The password warning must appear in each program. An index-only run must create no files.